Gate A's envelope floor check is only tested on one side: that it runs every 32 samples across blocks. Nothing pins down the other side, where a very quiet signal should be unable to open a closed gate even when it sits above a lower threshold. I want a test that fixes where that cutoff lies, so that future changes to the detector or the floor check cannot quietly move it.

The existing test shows the floor check runs every thirty-second sample across block boundaries. The check has a second effect that no test covers. Starting from a zero envelope, 32 samples of attack rise only reach about 3 % of the detector level. So if the detector level is below roughly -69.6 dB, the envelope has not reached 0.00001 by the time the check fires, and it is reset to zero again. The gate then never opens, even with the threshold at amount 0.05, which is about -81 dB. I'd rather test this behaviour at the cutoff than through the coefficient maths itself, because the cutoff is what a user hears.

I'll feed a fresh preparedProcessor 40 blocks of 512 samples of a Nyquist signal. fillNyquist takes half the linear detector level, so I derive that from the dB value. I'll use cases just on each side of the cutoff, -70 and -69 dB, plus one clearly below (-72) and one clearly above (-60). For each case I check both that gateAGain is above 0.98 and that gateAEnvelope is nonzero, and both must match the expected open state. A SCOPED_TRACE on the level shows which case failed.